The pre-run model check lets through several inputs that make a run draw values it cannot use. A discrete criterion's draws are whole numbers, yet fractional measurements, profile bounds, thresholds, threshold spreads and scale ends pass silently. An uncertain threshold whose spread is larger than its value passes too, so some drawn thresholds are negative. Under SMAA-2, a scale so narrow or so wide that the places of the draws on it overflow also passes, and every alternative then ranks by infinities. Each of these should be refused before the run, with a message that names the item.

Today the checker's criterion pass looks only at signs and order. For each enabled threshold it reports a negative base, and, when the threshold type is uncertain, a negative spread. It then compares indifference with preference. The measurement pass reports a maximum below the minimum for CRIT_UNIF_DISCRETE and a negative uncertainty for the other types. When a criterion has no thresholds the pass returns early, and an ordinal criterion returns even earlier. Nothing checks whether a discrete criterion's numbers are whole, whether a spread exceeds its base, or whether an SMAA-2 scale is usable.

For the discrete rule I add a small helper, whole(x), which compares x with its floor, and one shared suffix, " is not a whole number (the criterion is discrete)", so every message reads alike. I apply it at three places. In the measurement switch it covers the minimum (value) and the maximum (spread), and because measurement_row is shared, profile rows get it too. In the threshold loop it covers each base and, for uncertain thresholds, each spread. In the no-thresholds branch it covers the scale's minimum and maximum, since that is where a discrete criterion's scale matters. Real criteria are untouched, so their fractional thresholds still pass.

For spreads, a threshold is drawn from base minus spread to base plus spread, so a spread above the base can produce a negative threshold. A spread equal to the base is fine, because the smallest draw is then 0. I restructure the loop so the rest is skipped when the threshold is not uncertain. I make "above its value" an else to the negative-spread report, so one spread never gets two complaints. I also require base >= 0, because a negative base already has its own message and any spread would trivially exceed it. The message quotes both numbers, for example "the spread 9 of the veto threshold is above its value 5 (a drawn threshold would be negative)".

The SMAA-2 scale check is a new pass over every criterion, run only when m.method is SMAA_2. It skips ordinal criteria and scales that are not strictly increasing, since an upside-down scale is left to the run's own check. If the width max minus min is not finite, I report it as too wide and stop. Otherwise, for each alternative, I work out the extremes its draws can reach. For discrete criteria that is the rounded min and max. For Gaussian it is value ± 6|spread|, because the draw is a sum of twelve uniforms and cannot go further. For the rest it is value ± |spread|. Places grow monotonically with the draw, so checking the two ends is enough. The bound is DBL_MAX / MAX_CRIT, so that a weighted sum over every criterion cannot overflow. I report the first alternative that breaks it, with its range, and return so one scale gives one message.

I considered clamping or rounding the inputs instead, but silently changing a user's model is worse than naming the fault. Putting the scale check in the run itself would fail too late and without the alternative's name.

Tests should pin the exact messages: fractional discrete minimum, maximum, profile bounds, indifference, veto and preference spread. They should also cover a spread just over its value (1.0000001 against 1) and a prospective veto spread of 9 over 5. Beside those, the passing cases matter: spreads equal to their values, a zero threshold without a spread, and fractional thresholds on a real criterion must produce no problems.